The child windows for the chart of accounts, the journal and the general ledger each take the whole main window object. They reach into it for the MDI area, the error prompts, the working directory, the books, the view holder and the end-of-program flag. Because of this, none of these windows can be built or tested without the full main window, and every window depends on the main window's header. Each window should instead receive only the narrow pieces it actually uses. Its behaviour must stay the same: error messages, deactivation handling, bringing itself to the front, and printing.

Today T_Kontoplan's constructor takes a T_Talpo&. It hands that to the Kindfenster base and gets its Ansichtenhalter through lxq::ansichtenhalter(talpo). The rest of the class keeps reaching back into the main window. The model's error callback calls talpo_.rueckfrage().meldung. The CSV export's catch block does the same. FormDeactivate returns early on talpo_.endet(). The activation tracking connects to talpo.mdi()'s subWindowActivated. So the class needs the app/lx_main.h header and a living main window for four separate things. That is the coupling I want to remove.

The main window already owns pieces that can stand on their own. The MDI frame with its end-of-program flag can become an lxq::Fensterrahmen, which I construct from the MDI area, the directory and the Rueckfrage. The session, directory and Rueckfrage can become an lx::Arbeitsplatz. The constructor then takes these, plus the Ansichtenhalter, as references. I keep the Arbeitsplatz as ap_ for the two message calls. I use rahmen.bereich() for the subWindowActivated connection. FormDeactivate checks rahmen_.programmEndet(). Including app/arbeitsplatz.h replaces lx_main.h. I could also keep passing T_Talpo and only add accessors, which is the pattern the code already uses. That keeps the dependency, though, and the sibling windows (Journal, Konto) are getting the same treatment. Doing it for all three together keeps their constructors matching.

For the order of shutdown: the main window's destructor must call setzeProgrammende() on the frame before it deletes the MDI area. Otherwise FormDeactivate, which fires while child windows are torn down, would run uebernimmEingabe and kontoplan().verlassen() against a half-destroyed state. The Ansichtenhalter must also exist before any window is built. The main window's new ansichtenhalter() finds or creates it once and passes the same instance to every window. That matters because the windows talk to each other through its signals.

Other callers probably reached into the window by way of the main window before. For that I add a small public suchwort() accessor that returns Suchwort's text, next to the existing setzeSuchwort. T_Buchen now receives the journal, ledger and chart windows directly, and that access is likely the reason. erzeugeKindfenster has to create the windows with the new arguments. The other windows' constructors (T_alt, T_init, T_Buchen, T_Info) change as well, and their headers need a look so they match.

A test should build a T_Kontoplan from a Fensterrahmen over a plain QMdiArea, a test Arbeitsplatz with a recording Rueckfrage, and an Ansichtenhalter, with no T_Talpo involved. It should check four things. An export failure in drucke goes to the recording Rueckfrage. Activating another subwindow triggers FormDeactivate behaviour. After setzeProgrammende, deactivation no longer changes the view. suchwort() round-trips what setzeSuchwort set.